The mesh node tests leave several behaviours unpinned. Adding triangles to a missing node should be refused like the other missing-argument cases. A node that already holds facets should refuse triangles, and the reverse, leaving it untouched. When the heap refuses the trim of a triangle array, the call should still succeed and keep the larger array intact. Callers rely on all three, so they should be pinned.

The test for missing arguments already covers `polyNodeAddFacet(nullptr, …)` but not its triangle counterpart. I add `polyNodeAddTriangles(nullptr, &p, 3)` expecting 0. The allocation-failure test already builds a `facets` node and a `tris` node and checks that each failed allocation leaves them as they were. That is the right place to also check kind mixing. Adding triangles to `facets` and a facet to `tris` should both return 0. Afterwards `facets->triangles` and `tris->facets` must still be null, and the combined `used` must still be 2 + 3. Checking both nodes together keeps it short and catches a partial write into either one.

The other case is the trim. `polyNodeResizeTriangles` shrinks the array, and if that realloc fails, returning 0 would be wrong: nothing is lost, and the caller still has a usable node. So I first grow `tris` by one more successful `polyNodeAddTriangles`. Then I arm the allocator to fail once and expect the resize to return 1. The capacity should stay at the grown size, which the test expects to be 3 + 65536. Reading `triangles[3]` then confirms the old array is still the live one and its data survived. The implementation probably already behaves this way, but that still needs a look: if it frees or nulls the array on a failed shrink, it has to change to keep the old pointer and capacity.